In printed or exported report pages, a text item set to wrap is drawn at its normal size even when its wrapped lines need more height than the cell has. The lines that don't fit are silently cut off, and a single word wider than the cell is cut too. A wrapped text should always be shown in full inside its cell, set smaller if needed, just as non-wrapping texts already are.

Right now paintReportPage treats text items in two ways. When item.wrap is false, it measures the horizontal advance, and if that exceeds the inner rect it scales the point size down, but never below 0.3 of the original. When item.wrap is true, it just adds Qt::TextWordWrap to item.align and calls drawText on inner. Anything taller than the cell is clipped, and a word longer than the cell's width overflows or gets cut. That is the same risk the existing comment names for unwrapped amounts: a partly hidden text can read as something else.

For wrapped text I'll compute the flags once and reuse them for measuring and drawing. In a loop I ask QFontMetricsF::boundingRect for the space the text needs inside inner. If the needed width goes past inner's width by more than half a unit, some word can't break, so I switch from TextWordWrap to TextWrapAnywhere and measure again. If the height fits, I stop; otherwise I shrink the size by 0.9 and try again. I reuse the 0.3 floor so the loop always ends and the text doesn't become unreadable. That means a text that still doesn't fit at the floor is drawn anyway and gets cut.

A test should check three cases. A long wrapped text in a short cell should come out smaller and not clipped. A single overlong word should break. Short text should keep its size and its normal word wrap.